Several test data tables in the suite have lines that run past the project's column limit. Examples are the rows in the context-service writes data, the step editor typing rows and the source page reply rows. Each line's length depends on its content. A formatter run would keep rewrapping them, and long lines are hard to read in review. Bring these lines within the limit. Test behaviour must not change.

In writes_data, several QTest::newRow chains for tst_ContextService run too long. One is "a new setting", which carries its expected JSON. Others are "name not a text" and "empty context", which each fit on one line before breaking. The same kind of overflow shows up in other tests: the setContexts call in samePresetReplacesTheRow, and rows in decimalTyping_data, requests_data and replies_data. Nothing is wrong with the data. The problem is only that the lines exceed the configured column width, so the sources probably don't match what the formatter would produce. I want to wrap these rows the way the formatter does. Where a stream chain is too long, I break it at an operator<< and line up the continuation under the first <<. Where a whole row breaks, I put the chain on the next line.

I'm not renaming rows or reordering values, so every column keeps its type and order. Each row still has the input bytes, the expected boolean and the expected JSON, or the shared `before` value. No new test is needed. The existing data-driven tests should pass unchanged. That is the check that only whitespace moved.